The golden scenes (a movie, frame count, size, scale, quality and background each) can only be used by the golden test itself. Other tests, such as one checking that redrawing only changed regions gives the same pixels as a full redraw, cannot reuse them. Make the list shareable so the same scenes cover both checks.

Today `Scenes()` and the `Scene` struct sit inside the anonymous namespace of the golden test file. `INSTANTIATE_TEST_SUITE_P` feeds them to the `Golden` suite, and nothing outside this file can reach them. The player now tracks damage and can redraw only the pending regions instead of the whole canvas. That creates a second thing worth testing over the same scenes: whether an incremental render matches a whole one frame by frame. I do not want to copy the scene table into another file, where the two copies would drift apart.

I will leave `Scene` and `Scenes()` private. Outside the anonymous namespace, in `swf::test`, I will add a plain function that copies each scene's name, movie, frames, width, height, scale, quality and background into a case type declared in a new header. This keeps the golden file's internals free to change and gives other tests a stable shape. The copy has to carry the movie by value, or at least must not outlive storage owned by `Scenes()`; the name's lifetime probably needs a look too. A test using the list should render each case both ways and compare pixels. It should also check that the list is not empty, so a wiring mistake cannot pass silently.